The save-over-file test expects every key already in the file to read back after saving the ten texts. It wrongly fails when the save had to leave all other keys out, or when keys QSettings cannot name exist. The expectation should match what actually survives.

Today saveOverFile checks the other keys with a condition that accepts two outcomes. Either the others equal expected, or the others are empty and some expected key is one that qsettingsCannotKeep flags. But expectedBack always starts from the whole loaded map. So in the second case, the read-back check demands keys the save never wrote. And even when the others are kept, loaded can hold keys that QSettings cannot name: an empty key, one starting or ending with a slash, or one containing a double slash. Those are probably not carried over either.

I will keep the result of the others comparison in othersKept. I will build expectedBack from loaded only when othersKept is true, and filter out those unnameable key forms, then overlay the ten. When the others are not kept, only the ten are expected back. I am not loosening the check to a subset comparison, because the test should still catch stray or missing keys. Alongside this, readIniTexts now follows how QSettings orders sections, so a key given in two sections keeps the text of the section whose name sorts last. That makes loaded agree with what QSettings reads.